Pressing Enter on a focused button anywhere in the main Mirrane window does nothing today. It should press the button, as Space does. A window's own mnemonics should also win over the main menu's. Keyboard-driven clerks need both to work everywhere, not just inside data-entry windows.

The main window constructor sets the object name, title and icon, then styles the MDI client. Nothing there handles keys for the windows it hosts. Inside a data-entry window, KeyboardMovement is starting to treat Enter on a push or tool button as a click, but only for fields it manages. Elsewhere a button ignores Return. A window's Alt-mnemonics can also lose to the menu bar's. Rather than copy the KeyboardMovement logic into each form, I install one Ui::ButtonKeys helper, parented to the main window, from the constructor. That gives one place to change and ties its lifetime to the window. It needs the platform/ui/ButtonKeys.h include.

Edge cases: check boxes and radio buttons should keep their Enter behaviour. A disabled button should swallow Enter, not pass it on. The helper's behaviour still needs checking against KeyboardMovement so a single Enter does not click twice. Tests should pin down three things: Enter on a focused button clicks it exactly once, mnemonics answer inside a message box, and the window's mnemonics beat the menu's.